Tests and screenshot helpers reach a description's views through per-child pointer fields such as `graphsView`, `numericView` and `dynamicsView`. They also use frame accessors like `colourLegend()` and `scalesWindow()`. These views are now tracked in one central registry of tool windows. Callers should look the views up there, so the per-window bookkeeping can go.

In this test, the graphs view is reached by casting `child->graphsView.data()` to `TAxoliteGraphs` after the frame executes `CmGraphs`. Tool windows are now registered centrally in `axolite::gui::ToolWindows`. So the child's pointer field is leftover duplicated state, and the test should not depend on it. I look the view up with `ToolWindows::instance().find(CmGraphs, child)`, keyed by the command id and the owning MDI child. Then I cast the result as before. That means including "app/gui/tool_windows.h".

The same change runs through the other test helpers. They replace `numericView`, `dynamicsView`, `colourLegend()` and `scalesWindow()` with `find` lookups. Frame-wide windows like the legend use a key without a child. `closeView` takes a plain `QWidget*`, because no field has to be nulled any more. The existing `QVERIFY(view != nullptr)` still pins down that `CmGraphs` registers the view for that child. The rest of the test case is unchanged.